The face-quality thresholds (pitch, yaw, roll, clarity, skin score, eye/mouth open, occlusion, brightness bounds, blackspec, sunglass, procedure mask, hat, 3D integrity) are held as one combined config value. Changing a single threshold, such as the lowered clarity bar for 735f modules, means reading the whole block, editing one field and writing it all back, which can overwrite another threshold changed in the meantime. Each threshold should be readable and settable on its own, while the detector keeps receiving the same mapped parameters and the startup log keeps reporting the same values.

Right now MapDetectorParam takes a full copy of the quality block with CfgGet(cfg.m_cfg_quality) and then fills DetectorParam from plain fields of that copy: pitch, yaw and roll are mirrored into min/max pairs with the min negated, brightness goes into the high and low thresholds, and integrity_3d is copied only when combined is true. In CLDNirDualCam::CreateLivenessDetectEngine the same whole-block copy feeds the log line, and for a non-combined 735f camera the copy's clarity is set to 0.428f and the entire block is written back with CfgSet. That read-modify-write is the problem: it touches every threshold to change one.

I am changing m_cfg_quality so that LDCamQuality holds one config cell per threshold instead of being a single cell. The declaration lives elsewhere and has to change with this. In MapDetectorParam I bind q as a const reference to cfg.m_cfg_quality rather than copying it, since the cells are probably not meant to be copied, and wrap every field read in CfgGet. The mapping itself stays identical: same destination fields, same negation for the mins, same combined guard on integrity_3d, and the ROI branch is untouched. I am not keeping a "snapshot then map" helper that returns a plain struct, because that would just recreate the combined value under another name.

The dual-cam engine setup changes with it: the log reads each of the four thresholds it reports (clarity, yaw, pitch, roll) through CfgGet, and the 735f override becomes a direct CfgSet on m_cfg_quality.clarity with 0.428f, so no other threshold is written. Any other reader or writer of m_cfg_quality, such as ini loading or other camera classes, still needs a look, because anything that assigned the block as a whole will no longer compile or will need per-field sets.

A test should pin down the mapping: with distinct values in every quality field, MapDetectorParam must produce negated mins and matching maxes for pitch, yaw and roll, the right brightness assignment, integrity_3d set only when combined, and the ROI filled only when not combined. A second check should show that the 735f clarity override leaves all other thresholds at their prior values.